The remap stage still measures colour distance with every channel weighted equally. Elsewhere, colours can now be placed into a float space where red, green and blue each carry their own scale, so the palette is built under a perceptual weighting. The remap, both plain and dithered, has to work in that same space. That means converting pixels with the palette's scales, clamping diffused error to what a scaled channel can hold, sizing dither noise per channel, and comparing colours under the same metric. If it does not, remapped output disagrees with the palette it was built for. Under even weighting, results must not change.

At present the remap file converts source pixels with a FloatPixelTable built from gamma alone, so every channel sits in 0..1. Several comparisons use ColourDifference on two colours with no notion of channel weight: KeepDistances computes each entry's nearest-neighbour distance, and the dither-map test checks whether the plain target is close enough to keep. In DiffuseRow, Clamp01 clamps the diffused pixel to 0..1 in every lane, and the initial noise in RemapDithered is a fraction of one level in each channel. The palette now has a scales member taken from the histogram it came from, and the histogram converts colours with those scales. So a palette built under PerceptualChannels has entries whose red and blue sit in 0..s_r and 0..s_b, and the remap disagrees with it on every count.

The fix is to carry palette.scales through every place the remap touches the float space. Both FloatPixelTable constructions get the scales. The scaled ColourDifference overload replaces the plain one in KeepDistances and in the keep test. The nearest index is also changing to carry scales into its own scoring, so the lookups should agree with these tests. The scaled overload matters because the white term multiplies the alpha difference by each channel's scale, since white maps to (s_r, s_g, s_b). Scaling the colours alone without it would leave the alpha part of the metric inconsistent.

For the clamp, I could keep clamping at 1 and rely on the scaled pixels rarely exceeding their scale. But accumulated error can push a scaled channel up to 1, a colour the space cannot represent and no palette entry comes near. So ClampTo takes a per-lane top, built once per row by AlphaAndColours(1, scales). Alpha still tops out at 1, and each colour lane stops at its scale. I keep the operand order of the SSE min/max so NaN and -0 behave as std::clamp does, and the scalar fallback uses std::clamp with the lane's top. Lane order must match FloatPixel's layout, which is a, r, g, b. _mm_set_ps takes its arguments highest lane first, so it gets (b, g, r, alpha), and the scalar Four is filled as {alpha, r, g, b}.

The dither noise is meant to be a fraction of a level. A level of a scaled channel is scale times smaller, so I multiply the r, g and b noise by the matching scale and leave alpha alone. The random sequence stays the same, so under even scales the cells are identical.

Even scales are the important edge case. With all ones, the scaled difference reduces to the plain one, the top vector is all ones, and the noise is unchanged, so output should match the old code bit for bit. The scales on the palette must also survive whatever copies or subsets the remap uses. Probably Palette's subset needs its scales set too; that still needs a look. StorePaletteBytes already converts palette entries back through a scaled table, so the diffusion runs against scaled file colours, consistent with the pixels here.

Tests should check that, with EvenChannels, plain and dithered remaps produce the same indices as before. They should check that, with PerceptualChannels, no diffused key exceeds its channel's scale. An image of a single palette colour should remap to that entry in both modes. The dither-map keep test should pick the same entries that FindNearest would under the scaled metric. The SSE and scalar builds should also agree on ClampTo and AlphaAndColours lane order.